The fuzz harness's observer for deleted-message events checks only that the posted object is a non-null message. A carved message with malformed UTF-8, or with text far longer than any page could hold, would pass without notice. The fuzzer should fail when a carved message's content, phone or date is invalid UTF-8 or longer than its source page can plausibly produce.

Right now the ScanDelMessageInfo observer only any_casts the payload to MessagePtr and checks that it is non-null. The page image is opened later with carve::PageImage::open(image, "fuzz"), just before DelContactScan runs. The observer is registered before that point, so it cannot see the page size. To bound text length I need pageSize() inside the observer. I'll move the open earlier, ahead of the observer, and reuse the same pages for the existing if (!pages) return guard. That saves opening the image twice. When the open fails I use a page size of 0. That should be harmless, since probably nothing is carved without pages, so no message event would fire.

For each of messageContent, messagePhone and messageDate I check utf8::isValid on textOrEmpty and a length of at most 3 × pageBytes. The factor of three comes from GetStringFormChar, which can turn one undecodable byte into U+FFFD, three bytes in UTF-8. So a page's worth of bytes can legitimately grow to three times its size, and anything longer means the carver read past its page or repeated data. I need the core/utf8.h include. The throughFile path also posts through the same observer. In that path pages is opened before the early return, which is fine because it is only read. A fuzz run should pin down both properties.